The method comparison window cuts off the method names beside its convergence plot when the window is narrow, around 900 pixels wide as on a laptop. Each name should show in full, and the window should never open larger than the screen it appears on.

The convergence plot hides its chart legend. The method names sit instead in labels held inside child widgets of the comparison window, beside the plot and under the map. At smaller window widths those labels get squeezed, and their text no longer fits. main_window::compare_methods sizes the window to scaled(1000) by scaled(720) without looking at the screen. On a 1024 x 768 laptop that can overflow, so I cap the size at the available geometry of the main window's screen before the saved geometry is restored. The status-panel comment also needs rewording: the diagnosis label, with its Ignored size policy, gives way before the other panels.

The test resizes the compared form to 900 by 700 and processes events. It then walks every QLabel whose parent is not the form itself and whose text is non-empty. For each one it checks that horizontalAdvance of the text fits within contentsRect().width(), and reports the offending text if not. It also counts the labels and requires at least method_count of them, so the check cannot pass by finding no names.